The test allocator's armed failure can land on any allocation, including ones the wx toolkit makes inside its own library. That code was never written to survive a failed allocation, so a walk can fault inside wx instead of testing our recovery. An allocation the toolkit asks for should pass and hand the failure to the program's next allocation. Allocations our code makes through the C++ runtime must still fail.

Today the failing allocation fires at the nth allocation of a run on any thread, whoever asks for it. The out-of-memory walks over the control and the app drive code that calls into wx, and growing a wxArrayString happens inside the wx library. A failure there tests wx's handling, not ours, and may leave the toolkit in a state our restore paths cannot be blamed for. So an allocation whose caller is the toolkit should not use up the armed failure. The failure should stay armed and go to the next allocation our program makes. The boundary needs care. libstdc++ is also a shared library, and a std::string's buffer may be made there or inline. That allocation is still ours and must fail, so the filter has to single out the toolkit rather than every allocation outside the executable. The hook itself probably needs that caller check.

The file's opening comment needs a clause describing the hand-on. The new test arms at 1 and adds one item to a wxArrayString. The add has to succeed, and the following std::make_unique must throw bad_alloc. Disarm then has to report that the failure fired, and the array holds exactly that item. A second arm at 1 checks that building std::string(100, 'x') throws.